In the image map editor, a keyboard user gets stuck in the regions table. Tab does nothing useful there. It neither leaves the table nor gets out of a cell that is being edited, so the user never reaches the canvas. Because of that, nobody working only from the keyboard can choose a region on the canvas or move it. What is wanted is for Tab to leave the regions table, both from the table itself and from a cell editor, and go on to the rest of the window. The canvas should be one of the Tab stops, and once it has focus the keyboard should be able to pick a region and move its shape.

Right now the regions table inside the image map controller probably keeps Tab for itself. An item view by default moves Tab from cell to cell, and an open editor hands Tab back to the view, which moves on to the next cell, so focus never leaves the table. The canvas, the KELImageMapView returned by imageMapView(), may also not accept tab focus at all. If so, even a user who gets out of the table can never land on it. The real fix has to cover both: the table has to let Tab go, and the canvas has to be part of the focus chain. I still need to look at how the table controller sets up its view and what focus policy the canvas has.

I would rather have Tab move to the next widget than try to redirect focus straight to the canvas. This keeps the window's ordinary tab chain intact, so Shift+Tab and F6 still make sense, and it matches the pane-cycling work going on elsewhere in the app. Arrow keys stay the way to move between cells inside the table.

Editing mode is the edge case that matters most. The focus widget is then the editor and not the table, so anything that handles Tab must do so from the editor as well. The test therefore counts focus as "in the table" when it is on the table or any widget inside it. On the canvas, PageDown should choose a region, the first one, matching the table's selectedIndex of 0. Shift+Right should then move that region so that its rect changes.

The test shows the window and waits until it is active. It runs the same steps twice, once without a cell under edit and once with: focus the table, press Tab, and expect focus to end up outside it. After that it presses Tab up to 60 times and asserts that focus reaches the canvas at some point. A fixed number of presses would depend on the window's layout, so the test doesn't assume one. Finally it sends PageDown and Shift+Right and checks the selection and that the rect has changed. The new focus assertions need QApplication to be included.